The `--help` text lists the commands that `--command` accepts, but it keeps its own copy of that list, and the copy has drifted. `show` is missing, although the running collector accepts it. The help also does not say what the exit status means when no collector answers or when the collector refuses a command.

The usage text should always name exactly the commands the collector understands, with their arguments, and should state the exit statuses. Scripts and operators rely on `--help` to learn what they can send and how to detect a refusal.

Today `CommandLine::helpText()` returns one fixed string. The `--command` entry in that string spells out "status, start, stop, tick ID, untick ID, recreate ID, import ID, media-drive LETTER, archives, media" by hand. `OperatorCommands::helpText()` keeps a second hand-written list, and that one does include `show`. The two lists drifted apart because nothing ties them to the verbs `Execute` actually handles. Now that refusals get their own exit status, the help should also say that status 1 means no collector answered and 4 means it refused the command.

I'll have `OperatorCommands` own one table of verbs and their argument names, and both help texts will build their lists from it. I could simply reuse `OperatorCommands::helpText()`, but it returns a single line prefixed with "commands: ". That doesn't fit the option column of the usage text. So `CommandLine::helpText()` will join the entries itself. Each entry is the verb, then a space and the argument name when one exists, then a trailing comma on every entry except the last. The entries are wrapped into lines indented by the same sixteen spaces as the other continuation lines. A word moves to a new line when adding it would push the current line past 60 characters. Because of the empty-line check, the first word on a line is always placed even if it is long. The last line is always flushed. The fixed parts before and after the list stay as they are, apart from the new exit-status sentence. `CommandLine` now needs to include `OperatorCommands.h`.

The argument name is a C string, and it is empty for verbs that take no argument. I test its first character rather than comparing strings. The `needsArgument` check in `Execute` still names its verbs separately, so that remains a small source of drift worth a look later.

A test should run the program with `--help`, expect exit code 0, and check that the output contains every command with its argument, including `show`. Separately, a command that is refused, such as `media` with no drive set, should exit with 4 and print one line to stderr. `status` should exit 0 with its answer on stdout.